The Sparkel measure sources do not follow the project's C++ formatting style. Pointer and reference markers sit against the type instead of the name, as in `QObject* parent` and `QString const& name`. Many accessors are squeezed onto one line with their body. Some switch cases put the return on the same line as the case label. The style differs from file to file, so reviews get noisy and editors reformat code the author never touched. The goal is to bring these files into line with the shared style. Behaviour must not change at all.

The DiagramData implementation works correctly but is written in a different layout from the rest of the code. The anonymous-namespace registration uses `DiagramData*`. The constructor takes `QObject* parent`. The string setters take `QString const& ...`. The eight getters, `Id`, `StrId`, `Name`, `Category`, `Image`, `Comment`, `Expanded` and `Selected`, are each written as a one-liner with braces inline. The matching header uses the same binding style. The same habits show up in SparkelMeasure, in the NameOf switch and its accessors, in the SparkelPlugin declarations, and in BasicDataViewModel. There is no functional defect. The problem is inconsistency, and it probably comes from code that was written before the formatter configuration was settled.

I am going to apply the formatter's rules and not hand-edit a few spots. Stars and ampersands bind to the declarator. Every function body goes on its own lines with the opening brace on a new line, including trivial getters. Each case label gets its return on the following line. I considered keeping short accessors on one line, since some formatter settings allow that. But the target style clearly expands them, and mixing the two layouts would defeat the purpose. Header and implementation have to change together so that declarations and definitions look the same. I also want the plugin header and the view-model file reformatted at the same time, so the whole plugin ends up uniform and not half-converted.

The risk is an accidental semantic change hidden inside a whitespace edit, so I will check that only layout moves. The `qRegisterMetaType<DiagramData *>()` call must still register the same type. This matters because entries travel to QML in a QVariant. Every signature must stay identical apart from spacing, so the Q_PROPERTY READ/WRITE bindings and the overrides in SparkelPlugin still match. No test needs new assertions. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.